The settings code works out the user's configuration folder on its own, separately from the project's shared user-folder lookup, so the two can disagree. When neither XDG_CONFIG_HOME nor HOME is usable, it falls back to /tmp/.config/tivra, a folder every user would share. Settings should follow the shared lookup, and the fallback should be private to each user.

Right now this file defines UserConfigFolder itself. It reads XDG_CONFIG_HOME, or else HOME plus "/.config", and accepts only values that start with '/'. If both are missing it uses "/tmp/.config". It then strips trailing slashes and appends "/tivra". UserFolders.h provides a shared UserConfigFolder with the same name, so this local copy has to go, and the settings-side wrapper needs a new name. As I read it, the shared version returns the program's folder with a trailing '/', or an empty string when no base is known. I should check that against UserFolders before I rely on it.

The wrapper calls the shared function. If the result is empty, it returns "/tmp/tivra-" plus getuid(). Otherwise it drops the single trailing '/', because callers expect no trailing slash. The pop_back is only correct if a non-empty result always ends in exactly one '/'.

The local AbsoluteVariable and the cstdlib include are no longer needed. The header comment has to be updated to describe the new fallback. Callers change too: TConfig8019Location::Default and LoaderFolder should probably use ProgramDataFolder rather than ProgramFolder, and any other callers still need a look.

Tests should cover these cases: XDG_CONFIG_HOME set, with and without trailing slashes; only HOME set; and neither set, which should give /tmp/tivra-<uid>. In every case the result must have no trailing slash.